Reading a whole file starts by sizing its buffer to the caller's limit plus one byte, no matter how small the file is, so a generous limit costs a large allocation on every read. The read should instead size its buffer from the file's own stated size and grow only as data arrives. Files whose stated size is wrong, such as /proc entries that report 0 bytes but hold more, must still be read completely, and the limit must still be enforced.

Today `ReadWholeFile` fstats the descriptor, rejects a file whose `st_size` exceeds `limit`, then calls `preadUpTo(fd, out, limit + 1, 0)`. The extra byte lets it notice a file that grew past the limit since fstat. `preadUpTo` reads until `size` bytes or end of file, and it probably resizes `out` to the full requested size before reading. I still need to confirm that. If it does, the limit, not the file, drives the allocation. I want the buffer to start from `st_size` and grow only when the data really runs past that guess. This matters most for /proc files, which report a size of 0 but are often several kilobytes long.

I'll add a `preadToEnd(fd, out, expected, most)` helper. It starts at `min(expected + 1, most)`. The extra byte means an unchanged file ends with a zero-length pread instead of forcing a resize. Each time the buffer fills, it doubles the size, capped at `most`, and it stops at end of file or once `most` bytes are in. Retrying on EINTR and EAGAIN matches the other loops in this file. An `expected` of 0 still works, because growth starts from one byte. The caller keeps passing `limit + 1`, so an overlong result still tells a file grown past the limit. I should check that the code after the read rejects that result and clears `out`. The test should read /proc/self/maps in full, ending in a newline and longer than 4096 bytes. It should also show that a limit of 100 fails and leaves the output empty.